Rewriting a DBF index through a symbolic link breaks the link. The new index lands beside the link and is renamed over it, so the link becomes a plain file and its real target goes stale. Settings files already follow links when they are rewritten, and the two code paths should agree. The index should keep both its permissions and its place behind a link. A kill part way through should still leave only leftovers the program recognises as its own. The caller should still get an error that names the index and gives the cause.

Today `writeWhole` does its own atomic write. It calls `io::makeTempBeside(path, …)` on the path exactly as given, loops over `::write` and retries on EINTR, then fsyncs. It renames the temp file over `path` before closing it, so the writer lock stays held until the rename is done. On success it calls `forgetTemp`, and on failure `dropTemp`. Because nothing resolves links first, the rename replaces a symlink at `path` with a regular file. Meanwhile the settings writer follows links itself, and the setup download does too. Each of them repeats the same temp, write and rename steps with small differences.

I want one writer for the whole program: a `files::writeAtomically(path, bytes, &why)` that resolves links and takes care of the temp file, permissions, fsync, rename and cleanup. `writeWhole` then shrinks to a call to it. When the call fails, `writeWhole` wraps `why` in "Cannot write the index <path>: …". That means the separate "Cannot create a temporary file beside" message goes away, and a failure to create the temp file is reported under the index wording. I don't want to add link-following inside `writeWhole` alone, because that would make a third copy of logic that has already drifted once. The include moves from the dbf `file_io.h` to the new header. I still need to check whether `sys/stat.h`, `unistd.h` and `cstring` are used anywhere else in this file before I drop them.

Tests should check four things. An index reached through a symlink must stay a link, with the new bytes in the target. A file that is readable only by its owner must keep that mode. A link loop must fail with the index message and write nothing. A failed write must leave no temp file next to the target.